The desktop tests need to check that a movie's sound plays when the popup menu is opened over it. The check that counts non-silent 16-bit samples in a run's sound output is private to one test file. It should be shared test-helper code, so that any suite can check that sound was heard.

Today one test file defines SoundingSamples locally. It opens the sound output as a binary stream and reads int16_t samples until the read fails. Each sample that is not zero is counted. The new desktop test, where a movie plays on under the popup menu, needs the same count to show the movie's sound lasted its length. Copying the function into a second test file would make two copies that could drift apart. So I am moving it into the shared test helper source, next to ProgramRun::Wait and RunProgram. I declare it in the helper header beside the other run utilities, with a comment saying the path is the file named by RunOptions::soundFile.

The original test file then drops its local definition and its <cstdint> include, and pulls the helper in with using test::SoundingSamples. The helper source now needs <cstdint> for int16_t. The behaviour stays byte-for-byte the same. A trailing odd byte is ignored. A missing file gives zero, because the first read fails. Samples are read in the host's byte order, which is probably how the sound file is written. The existing sound assertions should still pass unchanged. The new movie test should pin down that the samples are non-zero across the movie's length.